Error boxes raised through the shared document-control routine-error path and the guarded handlers always start their titles with one fixed prefix set on the base. A translated control needs those titles to start with the text of its user's language answer, so errors read consistently in that language.

Today `ErrorTitlePrefix()` is a non-virtual accessor that returns a const reference to `error_title_prefix_`. The two-argument `ShowRoutineError` also skips it and passes `error_title_prefix_` straight to the three-argument overload. Because of that, a control whose prefix comes from its translations has no way in, short of calling `SetErrorTitlePrefix` at the right moment. That breaks down when the translations arrive later, after start-up. I make the accessor virtual and return by value, since an override builds the string on demand and cannot hand back a reference to a temporary. I also route `ShowRoutineError` through the accessor.

I still need to check `Guarded`, which probably reads the prefix too, and make it use the virtual call as well. Callers in the order control now use `ShowRoutineError` in place of `ShowError`. A test should pin down that an overriding control's title prefix shows up in both `ShowRoutineError` and a guarded handler's error box.